The early display opening only covers opening the EGL display. Creating the OpenGL context, binding its entry points and setting the Direct3D conventions still happen on the first device's thread, so startup waits on them. All of that setup should happen ahead, while plug-ins load. The device must still draw the Direct3D way up afterwards.

Today BeginOpeningDisplay starts a thread that only calls OpenDisplay. Get joins that thread and then Open does everything else on the calling thread: it opens the display again, creates the context, makes it current (which binds the GL entry points) and sets the conventions. The costly context work therefore still lands on the device thread. I want the worker to create the context, make it current, set the conventions (clip control, provoking vertex and the rest) and then release it. Open then takes the display, context and a conventionsSet flag. It binds the API again, since that choice is per thread, makes the context current, and sets the conventions only if the worker did not. If there is no early context, or it cannot be made current, Open falls back to opening its own display and context.

Thread creation can throw std::system_error. In that case the display opens on first use, as it would without the call. The call moves into CMainFrame::OnCreate just before LoadPlugins, so the child test runner no longer needs its own call. The test should draw with the early context and pin down row 0 at the top and the first vertex's flat colour, checking both the device pixels and the presented image.